The fuzz target checks only the two forward GBK conversions, to Traditional and to Martian script, against a slow reference walk. The library also converts Martian script back to plain text, through FromMartianScript and its Into form, and that direction gets no fuzzing. Mistakes in choosing which plain character a form goes back to, or reads past the end of odd-sized input, would go unnoticed. I want the way back held to the same standard: on arbitrary bytes, both entry points should match an independent, plainly written lookup, under AddressSanitizer.

The fuzzer makes an exactly sized heap copy of the input. For each conversion, CheckConversion compares the string service and its Into variant with Reference, which walks the text one character at a time and asks a cell function for each double-byte pair. TraditionalCell looks up TraditionalMap by row and column. MartianCell builds a map from MartianPlain to MartianGlyph that keeps the lowest row of each plain character and leaves unnamed pairs as they are. Nothing like this exists for the reverse direction, so I need a third cell function, BackCell, and a third CheckConversion call for FromMartianScript and FromMartianScriptInto.

The reverse rule has to be written out the slow way from the raw generated tables. It should not be derived from the library's pair tables or from the shared pairs header, because a reference that reuses the code under test proves nothing. I walk MartianPlain and MartianGlyph in step, two bytes at a time, over whole pairs only, with the string terminator excluded. The first row of each plain character is its row in use, and later rows for the same plain are skipped. Among the rows in use, the first one that gives a particular glyph decides which plain that glyph goes back to. After that, the entries of MartianBackOverrideForm and MartianBackOverridePlain replace whatever was chosen. That is why martian_plain_table.h needs to be included.

On edge cases, keying the map by whole two-byte strings means a pair that straddles two table rows never matches, which mirrors how the walk enters whole rows. A form with no entry comes back unchanged, just as MartianCell does. Bytes that are not double-byte characters, including a lone trailing lead byte at the end of an odd-length input, are handled by Reference and the shared walk. I should check that Reference treats them the same way for the reverse direction as it does for the forward ones.

The check pins down three things: the string and Into entry points of the way back agree with each other, both agree with this first-row-then-overrides rule on any input, and neither reads past the end of the buffer. The header comment also needs updating so it describes the way back alongside the other two conversions.